The documentation screenshot tool currently pictures only the Convert and Merge tabs of the main window, the About box, the Converting window, COM Properties and Wiring Info. The Read and Write tabs are missing, and so are the windows a user sees while data moves to or from a plotter. The manual therefore cannot show those tabs filled in or what a transfer in progress looks like. The tool should also save pictures of both tabs, filled as a user would fill them, and of the Reading and Writing windows partway through a real transfer.

Today the tool builds a ToolkitApp with its default dialogs. It fills the Convert and Merge pages and, in a single-shot timer, saves convert-tab.png and merge-tab.png by switching between tabs 0 and 1 by hand. It then pictures the About box and the Converting window, polling for the modal window and clicking its button. The Read and Write pages are never touched, and no transfer ever runs, because there is no plotter on the other end of COM1.

To picture a live transfer I need something that answers on COM1. The plotter simulator already does this over a pseudo-terminal. I'll wrap it in a small Plotter class that calls setUp and then registers its portPath as COM1 through ScopedSerialDevices for as long as it lives. It is started in the constructor and stopped and waited on in the destructor. If setUp fails, it reports the problem on stderr and ready() returns false, so the run counts as failed instead of hanging. I set registerPort to false in the options, probably so the simulator does not also register itself and the scoped device stays the only naming.

The transfer windows are modal and only end when the transfer finishes, so the Converting-window pattern generalises. I'll factor it into pictureTransfer. It takes a start callback, which calls the page's read() or write(), and a predicate that says when the window looks representative. A timer every 20 ms checks the active modal widget. When it is a ProgressDialog and the predicate holds, the timer saves the picture and clicks actionButton() to stop the transfer. Writing asks a Yes/No question before it starts, and a real message box would block the tool. ToolkitApp seems to accept a dialog service, so a subclass of QtDialogService answers YesNo with Yes and passes everything else through unchanged.

For the pictures to show something useful, the pacing matters. For the read, I'll have a Series 41 sender with a 250 ms line gap and no start delay, sending harbour-tour.s41, and picture it once lineCounter reaches 4. For the write, I'll use a Series 5 receiver expecting two files with a 60 ms answer delay. I picture it during the second file, once the result text already holds "OK : " and at least 14 lines have passed. The two example files, bay-survey.s5.wpt and .rut, are copied into the work folder first, as the HUB files already are.

Filling the pages has a catch: a page takes clicks only while its tab is shown. So I switch to tab 3, click typeRadio1 to choose Series 5, and switch back. After that I add the files to the Write page's list, set sourceEdit, and call updateValues(true). Since all four tabs then exist, I'll replace the two hand-written tab saves with a loop over tabs->count() and an array of four names. That loop assumes the tab order convert, merge, read, write and exactly four tabs. If a tab is ever added, the array is too short, which is worth keeping in mind. The Read and Write pages must be current while read() and write() run, so I set tabs 2 and 3 before each transfer and return to tab 0 afterwards.

I can check this by running the tool against the examples folder. It should exit successfully and write read-tab.png, write-tab.png, reading.png and writing.png next to the existing pictures. It should also fail cleanly instead of hanging when the simulator cannot set up its pseudo-terminal.